The customfolder-scan tool can add folders, restore the earlier tree and print it as JSON, but it has no way to run a transcode from the command line. Now that the transcoding component really converts videos, I want the tool to take a request for each item as a path, a target type (HAP or H264) and a size, with 0x0 meaning the source size. Several requests may be given. The tool should transcode those items after the scan and wait until the outputs are in the tree and probed. It should exit non-zero when a request names no item or a job fails.

Today main parses a restore option and the positional folders, scans each folder, prints folderTreeJson and returns 0 only if every scan succeeded. restore emits loadDatabase and then waits on a local QEventLoop driven by a 50 ms QTimer that calls isBusy on the folder model through invokeMethod until it reports idle. Nothing in the tool ever asks for a transcode, so the new transcoding path through FolderModel and UI_Proc_TranscodingTool_Desktop cannot be exercised headlessly.

The transcode work needs that same "wait until the model is idle" step, since transcoded outputs are added to the tree and probed afterwards. So I am pulling the poll loop out into a shared waitUntilIdle, declared in a new transcodes.h next to runTranscodes. restore then just emits loadDatabase and calls waitUntilIdle, and the QTimer include leaves this file. Polling isBusy stays the approach because nothing signals the end of the model's work. The transcode logic goes in its own file rather than main, because it has to parse requests, find items by path, print progress as it changes and collect failures.

In main I add a repeatable transcode option with the value name PATH:TYPE:WxH. When it is set, I call runTranscodes with all of its values after the scans and AND the result into allScanned, so the exit code reflects both. Transcoding runs after every scan, so paths inside scanned folders already exist as tree items. The JSON is printed only once runTranscodes returns, so it includes the outputs.

Edge cases belong to runTranscodes: a path naming no item, an unknown TYPE, and malformed sizes. The model leaves the codec out for an unknown type name, so that outcome still needs a look. A test should cover several things. Transcoding a scanned video to HAP at 0x0 should leave an output item in the printed tree and exit 0. A request for a missing path should exit 1 while still printing the tree. Restore should still reproduce the earlier tree with the shared wait.